When the last main window closes, the user's arrangement of windows, docking panes and tool bars is not kept. The next start comes up with the default layout, so users have to set up their workspace again each session. Each main window's layout should be saved into the settings profile when the application closes and applied again on the next start.

This header declares the application class but has nothing that reads or writes a per-profile state file for the main frames. Settings profiles live in registry sections, and the window layout has no place in them. The frame class is getting methods that read and write its docking-pane layout into a "MainWindow" property node. So the application needs the layer above that: find the profile's "MainFrame" folder and its state.xml. Saving writes one "MainWindow" element per frame. Loading hands the k-th element to the k-th frame, opens a new frame when there are fewer frames than elements, and gives the last element to any frames left over. I declare the section-name helpers as statics and the file-path lookup as a free function, because the profile manager probably needs them without an app instance.

Edge cases to cover. Loading must change nothing unless the profile records that a state file was written (or `ignoreUseStateFile` is set) and the file's root is this product's "state". A save made before start-up finishes should report success without writing, so a half-built layout never overwrites a good one. With no main frame, or when the file cannot be written, the save returns false. A test should pin down the element-to-frame mapping, the refusal on a wrong root, and the skipped early save.